The serial link's streaming path is only tested on a clean line where every meter reply arrives as one whole frame. Three real situations are untested. A reply can arrive in pieces, and its first piece can carry the range-change status. A noisy line can insert stray bytes. The stream can be stopped while the meter's last reply is still arriving. I want tests that show the link keeps only real samples in these cases. It should never read a range change or a peak from garbled bytes, it should keep polling, and after a stop it should read the next settings reply correctly.

Today `rangeChangedAtTheMeter` checks one case. The meter sends a whole frame with the range-change bit, the link emits `readyStop` once and stores one row, and it stays in `READ_STREAM` with at least one `NEXT_SAMPLE` sent. In that case the stopping is left to Meter. The link behaves differently when the first piece of a frame is short, which is the path the lower-level data rows cover. There the status byte is only trusted once the frame is whole and ends in 0x08, and then the link ends the stream itself. I want the same scenario run end to end with the emulated meter chunking its output, so I am turning the test into a data-driven one with an `inPieces` column.

In the pieces case the link should go to `READ_IDLE` and reset `fieldType` to -1. It should have asked for exactly one `NEXT_SAMPLE`, and the last command the meter saw should be `STOP`. The whole-frame row keeps the old assertions unchanged. Chunking with small pieces guarantees that the status byte lands in a short first piece.

Noise is the harder case. Stray bytes can fake a status byte or a peak, or shift frame boundaries. Asserting exact counts would be fragile, so I want invariants instead. I will plan 90 frames with peaks, a zero peak, stray ACKs, a decimals change and a field-type change. The range change goes last so that the stream it ends has nothing more to send. Then I walk the meter's frames in order against the store. A frame counts as stored only if the next row equals its predicted values, and a clean frame (`inserted == 0`) must be stored. At the end every row must have been matched, so no row comes from garbage. Peaks must pair one to one with `newPeakReceived` emissions and carry the right zero flag. Stops must number at least the clean range changes and at most one. At least one frame must be garbled, and the "Not a frame, bytes dropped" error trace must appear, so the test can't pass on a silent line. `NEXT_SAMPLE` requests must not exceed the frame count, which means one request per reply. Seeded noise and chunking keep each row reproducible. I'll use three rows, including one with pieces.

The third case is a stop while a reply is still in flight. Unless the link drains the line after stopping, leftover frame bytes would be taken as the start of the settings reply. To force this, I'll register a meter handler that sends one late frame when the first `SYNC` arrives, and chunk at one byte so the frame is still coming in when the stop is written. The handler runs in the meter's thread and can outlive the test function, so its flag has to be a shared atomic, not a local. The test expects exactly one "Bytes dropped after stop" trace and settings of 10 for `currFreq`, 1 for `adcIndex`, and `dcWithPh` set, which come from the installed model. It also expects the row count to still be 1.

Reading the settings out of the `QSignalSpy` requires registering `Settings` as a metatype in `initTestCase`, next to the list types. I also need `<atomic>`.

A few things need a look first. The emulated meter must support chunking with a seed and a piece size, noise injection with a rate and seed, extra command handlers, and direct sends. Each meter frame must record how many bytes were inserted into it. If any of these are missing, they belong in the test support code. The timeouts need to be generous, since 90 frames at the stream period on a noisy line take a while. The settle wait after the last frame also matters, so late rows are counted.